Calling fadeIn() on a frameless window's chrome before apply() has told it which window it belongs to silently does nothing, so the window just pops up at full opacity. Windows should fade in no matter which of the two calls comes first.

Today fadeIn() returns early when m_window is null. That is the case until apply() has run, so a constructor that asks for the fade before setting up the chrome gets no animation, and nothing reports it. I could require callers to always call apply() first. But that is an ordering rule nobody will remember. Instead, I record the request in a new m_fadeInPending member when there is no window yet. At the end of apply(), after the flags and translucency are set, I clear the flag and call fadeIn() again. Clearing the flag first keeps a second apply() from starting a second animation. I also add a sentence to the header comment on fadeIn() saying that a request made before apply() starts there.

The test should cover both orders, fade before chrome and chrome before fade, on a FramelessWindow<QDialog>. After show and a short wait, the opacity should be below 1.0, which proves a fade is running. It should then reach 1.0 in both cases.